The solver-window test that replays every level's solution by mouse and keyboard checks the moves label against its own copy of the display rules: text format, par lookup and colour thresholds. It should instead confirm that the solver's move count equals the game's counter, and that the window shows what the game's counter holds. Otherwise the test can pass while the game and the window disagree.

Right now, after replaying a level's solution, the test calls Form1::levelPar(level) and builds the "Moves: %1 (%2)" text from solution.moves and par. It then picks cyan, green or red depending on whether the moves are under, at or over par, and compares the label against that. All of this duplicates the game's own display logic. If the game's rule or format changes, the test goes stale. It also never checks that the game's real moveCount agrees with the solver's count.

I'll drop the par computation. The test will assert that form.moveCount equals solution.moves, and that the window's movesLabel text matches form.numMoves.caption. The palette's Window colour should match toQColor(form.numMoves.backColor.value()). That makes the game state the single source of truth. The value() call probably means backColor is optional, so the test would fail loudly if no colour were set. I'll keep the "SOLVED!!" name-label check as it is and add a short comment explaining the intent.